The GUI test files each carry their own copy of the same small helpers. There is one to read a line edit's text, one to fire a menu action by object name, and the keystroke sequence that types one span from its length to its uniform load. The locale test repeats the span keystrokes inline, and a wrong focus step there would go unnoticed. The test files should lean on one shared set of these helpers, so the span-typing sequence reports when focus is not where it should be. A fix to any of them should then only need making once.

Today the locale test defines its own line_text in the anonymous namespace and a private trigger member that looks up a QAction on app_.window by name and triggers it. To type the span, it calls enter for the length, inertia and modulus. It then presses Down, Up and Return to get past the release combo and the check box. Last, it enters "1", "0", the load, the length and the load. Nothing checks that the Return really landed on the load-count field. The file-commands test and the calculate test repeat the same helpers with small variations. The calculate version of type_span uses QCOMPARE, which only returns from the function it sits in, so it cannot simply be shared as a free function.

My plan is to move these into the shared test support that already provides enter, press, focused_control and RunningProgram. trigger becomes a const member of RunningProgram, since it only needs the window it already holds. line_text becomes a free function there. The span typer becomes a free function returning bool: it reports false when focus is not on Control::uniforms after the combo and check box, and each caller wraps it in QVERIFY. That keeps the failure at the caller's line without needing QCOMPARE inside a non-member. I am folding the calculate test's label_text into a child_text that reads either a QLineEdit or a QLabel and returns "<missing>" otherwise, so it covers both kinds of fields.

Edge case: the shared typer no longer checks focus on spanlengthtext, moi or Combo1 the way the calculate version did; only the uniforms step is guarded. The locale test still compares focused_control() against spanlengthtext before calling it, which covers the start. The values also have to match: the locale test types "12.5", "100", "29" and "1000.8", and the typer re-enters the length as the load's end position, exactly as the inline loop did.

In this file I delete the local line_text and trigger and replace mnuSaveas, mnuNew and mnuOpen with app_.trigger. The support file needs the QAction, QLabel and QLineEdit includes, and its header needs the new declarations, which I still have to check. The existing assertions still pin the outcome: the total length reads "12.50" and the saved file matches the expected CRLF text line by line. Reopening must restore "12.50" and "1000.80".